Any keyword other than PlaneB or PlaneC currently resolves to PlaneA's hole settings. So typing SideA or PlaneD, or passing a stray text, quietly draws or edits plan A's hole instead of failing. Only PlaneA, PlaneB and PlaneC should have a hole. Any other pattern, and any text that is not a pattern keyword, should have no hole, so that asking for it fails visibly rather than acting on another pattern's hole.

Today HolePatternOf takes a keyword and always returns a reference. PlaneB and PlaneC get their own rows, and every other text falls through to the PlaneA row. That fallback is the cause. Because the function cannot return "nothing", callers such as CreateSideNote always get some hole, even for patterns that never had one. I am changing the row to carry a Pattern instead of a raw keyword, and making HolePatternOf return a pointer that is null when no row exists. Each production caller then has to check for null and fail. I prefer this to keeping the reference and adding a separate "has hole" query, because a query can be forgotten and a pointer forces the check at the call site.

The hole-edit tests in this file call HolePatternOf(keyword_) and pass the result straight into HoleKind, ToggleDrillingSide and EnterHoleDepth, which take a reference. The fault-sweep tests do the same. With the pointer return, every one of these would need a dereference and an implicit claim that the row exists. Rather than scatter that, I'll route them through a small test-support helper, HoleRow, probably in tests/support/hole_row.h. It returns the row by reference for a keyword the test knows has a hole, and the test bodies stay otherwise unchanged.

The McHole test that relied on SideA reading the PA_ values needs rewriting. It should use PlaneA for the PA_ case, and then check that CreateMcHole with SideA returns false and leaves emu::HoleIds() unchanged, so nothing is drawn.